The test helper that builds the expected log text still hard-codes the record layout: header() and rec() each carry their own printf format with fixed column widths, alignment and the " | " separator. The formatter and the parser now take the column layout from the shared log schema, so these expectations are a second copy that drifts silently whenever a width, title or column changes. The expected header and record lines should be built from the same shared column definitions the real log writer uses, so test expectations follow the format automatically.

Today header() snprintf's ten titles with hand-written widths ("%15s | %6s | %7s ...", message and comm left-aligned, the command line unpadded), and rec() formats the timestamp as "%8ld.%06ld" and the rest with a parallel format string. Meanwhile the formatter loops over the columns and pads each against kLogColumns[col], using kLogSeparator between them, and the parser test splits on COL_COUNT - 1 separators and picks fields by the COL_* indices. So the layout lives in shared/log_schema.h everywhere except this helper, and any change there would break tests for the wrong reason or, worse, let both sides agree on a stale layout.

I'll include the schema header and add one small routine that takes an array of COL_COUNT texts and lays them out the way put_column does: pad to def.width when shorter, pad on the right when def.left is set and on the left otherwise, put kLogSeparator before every column but the first, end with a newline. Longer texts get no padding and no truncation, which matches how both printf and the formatter behave. header() then just fills the titles from kLogColumns and prefixes the leading "\n" it has always had. I prefer this over regenerating a printf format string from the schema because it mirrors the formatter's own logic directly and needs no escaping tricks.

For rec() the timestamp becomes plain "%ld.%06ld"; the width padding the old "%8ld" provided now comes from the column's own width. I keep rec()'s signature and defaults (comm "app", cmd "app ") so existing callers are untouched, and fill each field by its COL_* index rather than position. Every slot starts as "0" so that if the schema grows a column the helper does not know about, the line still has the right number of columns with a plausible placeholder instead of an empty field. One thing to watch: the last column is now padded to whatever width the schema gives it, whereas before it was written raw; the writer does the same, so that should agree, but it's worth checking against the schema's width for the command line.

banner() I leave alone here. The point to pin down in tests is that header() and rec() produce exactly what format_log_line writes for the same values, and that parse_record splits a rec() line back into the values given, including a message longer than its column and the default comm and command line.